Scanning a large fixed-width line catalogue stalls on memory. Line feeds are counted a batch of lines at a time before those lines are scanned. When the count reaches a batch, every line in it has to be fetched from memory, and the scan waits for each one in turn. Later lines should already be arriving from memory while the current ones are being scanned, so that throughput on large catalogues is not bound by memory latency.

The per-line loop walks lines [first, end) of a CatalogueRun. For each line it checks the trailing '\n', and the '\r' before it when scan.crlf is set. When line feeds have not been counted for the line, it also uses memchr to look for a stray '\n' inside it. Elsewhere, oneLineFeedEach counts line feeds kCountedLines lines at a time, 64, before they are scanned. That count touches each line in the batch cold, so nothing overlaps the wait for memory. I want to issue software prefetches for the line a fixed distance ahead as each line is scanned. A batch of counted lines is the natural distance, because by the time the count reaches those lines they are already cached.

I'll add kPrefetchedLines, equal to kCountedLines, and a small always-inline helper. The helper computes the address of line index + kPrefetchedLines and issues __builtin_prefetch once every 64 bytes across at.length, so a long record gets a request for each 64 bytes of its length. The helper has to stop at the end of the run: when index + kPrefetchedLines >= at.count it returns, so it never asks for memory past the text. Prefetches don't fault, but an address beyond the buffer is still pointless. It bounds on at.count and not on end, since lines beyond this slice still belong to the run. The call goes at the top of the loop body, before the length checks, so it runs for every line, including ones that fail. Tests should confirm that scan results stay identical and that runs shorter than the distance, or ending within it, work correctly.